Every data-driven test in the suite declares its columns one `QTest::addColumn` call per line. A table of six columns takes six near-identical lines, and the type and the name of each column sit apart from those of its neighbours. That is noisy and easy to get out of order. The wish is to declare a test's whole set of columns in one place, types together and names together, throughout the test files. This file's string, trim, case and file-name tables are part of that. The rows and the checks themselves stay as they are.

Today each `_data` function in this file opens with two or three `QTest::addColumn<T>("name")` calls: `classicNumberText_data` with qint64 and QString, `trimBlanks_data` and `equalsIgnoringCase_data` with two QStrings, and `fileNames_data` with a QByteArray and two QStrings. The other test files repeat the same pattern, up to six columns at a time in the rename tests. Nothing is broken, but the repetition buries the shape of each table.

I mean to put a small variadic helper, `addColumns<Ts...>({names...})`, in a shared test header, `columns.h`, and include it in each test file. It calls `QTest::addColumn` once for each type, in order, with the matching name. A variadic template keeps every column typed, so the `QFETCH` calls stay exactly as they are. A macro or a plain name list would give that up. Here every table converts neatly. Where a column's type carries template commas, as with the `QMap<QByteArray, QByteArray>` column in the FAT rename test, I keep the single `QTest::addColumn` call and its comment rather than force it in.

The edge to guard is a mismatch between the number of types and the number of names. The helper should reject that, preferably at compile time, or at least with an assert. The order of the columns must not change, because the `newRow` streams depend on it. No new test is needed beyond the existing suites running unchanged. If column names or types drifted, the `QFETCH` lookups would fail at once, so a green run of these data-driven tests pins the conversion down.